Exporting a layout whose paper is larger than 200 inches on a side currently writes a page size that the PDF format does not allow in its default unit, so viewers may clip or reject it. Such pages should export at their true size. A page too large for any PDF page should fail with its own clear error, not produce a broken file.

Today the exporter passes paperWidth and paperHeight times kPointsPerMillimetre straight to addPage as the MediaBox. Anything over 14400 points breaks the PDF limit on page size in default units. The format handles bigger pages with UserUnit, which says how many points one page unit is worth. I'll add pageUserUnit beside isPageDrawable. It returns 1 up to 14400 points. Above that it returns the side ratio rounded up to four decimals, so the scaled box never goes over 14400 once written. It returns 0 for a size that is not finite or would need more than 75000, which is about as large a user unit as viewers honour. I'd rather rescale only the oversized pages than every page, so normal output stays as it is.

The run loop has to check this before drawing and fail with a new kPdfExportPageTooLarge (ePageTooLarge) code, next to the page-too-small check. addPage needs a userUnit argument and should write /UserUnit only when the value is not 1. Because UserUnit is PDF 1.6, the writer's minimum version must be raised whenever a page uses it. I don't want to rescale all the drawing code, so I'll put a 1/userUnit cm matrix at the start of the content stream and let the content stay in points. The scale needs plenty of digits, so I'll print it with snprintf. The tests should check that a side of 5000 mm has no /UserUnit and that sides of 100000 mm and 380000000 mm have it. In those cases the MediaBox must stay at or below 14400 but above 14399. A side of 3e18 mm should fail with the new code and the message "larger than a PDF page".